The test fixture structs that describe a track or game file to be written (the track file, its object records, ghost points and the game file) all end in "Spec". That reads as if they were the file-format specification, when they are really plans for building a test file byte by byte. I want them renamed to end in "Plan" (TrackFilePlan, TrackObjectPlan, GhostPointPlan, GameFilePlan), since test authors type these names directly. Every test, generator and seed writer should use the new names. The bytes written and the test results must not change.

In the object-drawing tests, each case declares a `TrackFileSpec`, fills in fields such as `scale`, `objects`, `objectCount` or `afterObjects`, and passes it to `run.Load` before `DecodeTrackFile`. The local helper `DrawObjects` takes a `const TrackFileSpec&`. `VisitsObjectCountPlusOneRecords` builds its cases from a `TrackObjectSpec dot` and a `std::vector<TrackObjectSpec>`. The names come in through `using fixtures::TrackFileSpec` and `using fixtures::TrackObjectSpec` at the top of the file.

The problem is only the name. Beside decoder code and comments that discuss what the real file format allows, "Spec" sounds like the format's definition. These structs are something else: a description of one test file, which `fixtures::WriteTrackFile` or `run.Load` turns into bytes. Some of them describe files that break the format on purpose, like the "lying" seed with a `recordOffset` past the end, or an `objectCount` that disagrees with the listed objects. "Plan" says what they are: what the test intends to write.

I could add aliases and keep the old names working for a while. But the old names are only used in test and tooling code inside this project, so two names for the same struct would just invite mixed use. I will rename the definitions in the fixtures header and update every user at the same time. The names that are not part of this family, `GhostLayout`, `TerrainWord`, `WriteTrackFile` and `WriteGameFile`, keep their current names.

For this test file the edit is mechanical: the two using-declarations, the helper's parameter, and each local declaration. The brace initialisers such as `{{w.type, w.X, w.Y, w.angle}}` and `{10, 200, 200, 0}` rely on member order in the object struct. A pure rename leaves that order alone, but I should make sure the header edit really touches only the type names and not the members. The same goes for the default values a plain `TrackFilePlan t;` relies on. Otherwise tests like `OtherTypesDrawNothing` or `ScaleZeroDrawsNoRectangles` would quietly test something else.

Outside this file, the same rename has to reach several places. These are the heavy-track generator (`MakeHeavyTrackFile`, `MakeGameFile`, `MakeCarCases`) and the Lakeside circuit tool (`Object`, `MakeObjects`, `GhostPoints`, and `main`'s track and game plans). They also include the fuzz seed writer (`RichTrack`, `TrackSeeds`, `GameSeeds`) and the ghost-lap tests (`GhostFile`, `DrawGhost`). There may be more users, so I will grep for every `Spec` suffix in the fixtures namespace rather than trust a list. Comments that say "spec" about these structs should probably change too.

No new test is needed, because behaviour does not change. The check is that everything compiles and the existing suite passes unchanged: corner and on-map worked examples, margins per pass, pass ordering, outline colours by type, the object-count-plus-one visit, and the scale-zero case. A stronger check is that the seed writer and the Lakeside and heavy-track generators produce byte-identical files before and after. That would show the rename really is only a rename.